The serial transport burns more CPU than it should while reading replies at low baud rates such as 9600. The reader wakes up for nearly every byte that arrives, so a short reply costs many wakeups. On pseudo-terminals the per-byte status queries make things worse: every call asks the kernel for modem lines or line-error counters and gets the same "not a tty" failure each time. I want reading a reply to cost far fewer wakeups and system calls. A reply should still not arrive noticeably later, and behaviour on real serial ports should not change.

Today WaitInput polls the fd with POLLIN and returns true as soon as poll reports readable data and InputQueued() is above zero. At 9600 baud one byte arrives roughly every millisecond, so the caller usually sees a single queued byte, reads it, and calls back in. Each byte therefore costs a poll, a queue query and a read. On top of that, SetModemBit, GetModemLines and TakeLineErrors each issue an ioctl (TIOCMBIS/TIOCMBIC, TIOCMGET, TIOCGICOUNT) every time they are called. On a pty these fail every time. SetModemBit already treats a NoLines errno as success, and the other two just return empty results, but the failed syscall is still paid on every call.

For the wakeups, I want the same effect as a UART receive FIFO threshold. Once data is ready, if fewer than eight bytes are queued, I sleep roughly as long as the missing bytes take on the wire: (8 − queued) × 10 bits × 1e6 / baud_ microseconds, assuming ten bits per character. The sleep is capped by what remains of the caller's deadline, so WaitInput never overruns its timeout. It adds at most a few byte times at the end of a reply. I use nanosleep and resume on EINTR with the remaining time. baud_ goes through max(…,1) so a zero baud can't divide by zero. A single sleep is better than re-polling in a loop, since a loop would bring back the wakeups I'm trying to remove. Nothing changes when nothing is queued or when eight or more bytes are already waiting. The hang-up branch is also left alone.

For the ioctls, I cache the failure. In SetModemBit and GetModemLines, the first NoLines errno sets noModemLines_, and later calls return success or an empty ModemLines without touching the kernel. In TakeLineErrors, a NoLines errno sets a separate noLineCounts_, because a device may support one family of ioctls and not the other. Errors that NoLines doesn't classify still return false or empty results and are never cached, so a transient failure on a real port doesn't disable anything for good.

The header needs the declaration of CollectFewMore and the two flags. Both flags start false, and I'll note why they exist. This probably needs <algorithm> for std::max/min and <time.h> for nanosleep, which I should confirm are included.

Tests should check that on a pty the line ioctls are attempted once and then skipped, and that SetDtr and SetRts still report true. WaitInput must never return later than its timeout, even when a trickle of bytes triggers the gather sleep. When eight or more bytes are already queued, it must return without any extra delay.